The single-tone mixing path is slower than it should be. Each frame steps the tone's envelopes and computes the output sample in the same iteration, so the sample arithmetic competes with the envelope dependency chain for issue slots, even though that chain of two envelope steps per frame is the only real serial dependency. When one tone is playing, this path should run closer to the speed that chain allows. Output samples, the envelope state left behind and the fade handling must stay exactly as they are today, for every frame count including very short buffers.

Today MixSingleTone keeps both of a tone's envelopes, freq and vol, in two lanes of a Lanes2. Each frame it calls Step<Checked> for the left ear and forms left as factor[0] * env.value + term[0], then steps again for the right ear and forms right. It then shuffles these into rate and level, wraps the phase and writes mix[0][t] and mix[1][t]. The two Step calls are the tone's only loop-carried dependency apart from phase. The sample work for frame t still sits right after the steps it reads, so the out-of-order window fills with dependent sample operations waiting on the newest envelope value. The chain cannot get ahead of them.

I want the envelope steps to run a fixed distance ahead of the sampling. I'll set kAhead to 16 and keep two buffers of kAhead frames, each holding the per-ear env.value after each step. One buffer is being sampled while the other is being filled. In the steady loop each iteration steps frame i of the next run and then samples frame i of the current run. The chain stays unbroken, and every sample reads values that were produced a whole run earlier. I could also step all frames into one frames-sized buffer first and sample afterwards. That needs storage that scales with frames and gives up the interleaving that keeps both parts busy. Two runs that trade roles bound the storage and keep the overlap. The step order stays left then right for each frame, so results should match the current code bit for bit.

Edge cases are in the run bookkeeping. The first run is min(frames, kAhead). After that, next is min(remaining, kAhead), where remaining is frames minus start minus count, and only the first next frames of a run prefetch. The loop ends when count reaches 0, so a frame count of 0 does no steps and writes no samples. Counts that are not a multiple of kAhead get a short final run. The final envelope state from StoreEnvelopes must match the current code, which holds because exactly frames × kEars steps happen. The lambdas take their captures by reference, so phase, rate and level still carry over between frames.

A test should compare this path against a plain per-frame reference for frame counts of 0, 1, kAhead−1, kAhead, kAhead+1, 2·kAhead and some odd larger value. It should check both mix channels, the stored envelopes, and the final phase, rate and level, in both the Checked and unchecked variants.